Arithmetic on character record values, such as hit points, MP, attack, defence, item boosts and the side a unit's foes stand on, can overflow int32 when a save is damaged and holds extreme values. That is undefined behaviour. These computations should instead clamp to the int32 range, so that no stored value can make the battle code overflow.

Today the battle code does plain int32 arithmetic on record fields. The foe side is computed as 1 - side, poison does hp -= kPoisonLoss, and melee damage sums attack with item power. Capped adds before it compares, and MP is paid by subtraction. A record from a corrupt save can hold INT32_MIN or INT32_MAX, and then any of these operations overflows. A check placed after the operation, like the `hp < 0` clamp, comes too late to help.

I want one shared helper next to the record definition. It will clamp an int64 back into int32, and a small OtherSide will be built on top of it. Each call site then widens its operands to int64, does the arithmetic, and saturates the result. I prefer this to validating records on load, because it covers every path that uses the values. The other files have to switch their sites over: unit, item, skill, and AI. Tests should pin down OtherSide(INT32_MIN) == INT32_MAX, OtherSide(0) == 1, and saturation at both ends.